The batch command is fragile on long runs. Every page is captured at one width and one scale, so checking a site at phone, tablet and desktop sizes means separate runs. One dropped connection fails a page for good, and rerunning means capturing everything again. I want `-w` and `--scale` to accept several values, either comma-separated or repeated, with every page captured at each combination. I want `--retries N` to retry failed pages, `--resume` to skip pages whose files already exist, and `--failed FILE` to write the failed addresses as a list that a later batch can read back.

Today `SettingsOf` computes one `CaptureOptionsOf(args)` into `settings.Capture`, and every page shares it. `PagesOf` builds each page by aggregate initialisation from its number, its address and an empty third member. `RunBatchCommand` names pages with `{n}-{slug}` unless `--name` is given, runs `RunBatch` once, prints the summary and returns. Nothing retries a page, skips finished work or records which addresses failed. A single width or scale is the only thing the options can express.

For sizes, the capture options have to become per page. I drop `settings.Capture` and let `PagesBySize` expand the addresses into one page per width and scale, each with its own options. I read the lists with a small `ListOf`. It splits on commas across repeated uses, keeps the given order, drops duplicates and rejects empty items such as a trailing comma, naming the option as `-w` or `--scale`. Before calling `CaptureOptionsOf`, I erase `--width` and `--scale` from a copy of the args. Otherwise that function would try to parse "375,768" as a single width. Since `TBatchPage` gains fields, the aggregate brace initialisation in `PagesOf` becomes fragile, so I set `Number` and `Address` by name.

Names must stay unique across sizes without changing what single-size runs produce. `DefaultName` appends `-{width}` only when more than one width appears among the pages, and `@{scale}x` only when more than one scale does. An ordinary run still writes `{n}-{slug}`, so existing output directories keep their names. That matters for `--resume`, which probably decides what to skip by whether the named file is already there.

For `--failed`, I collect failed outcomes into a map keyed by page number. This sorts them and keeps a single entry when one address failed at several sizes. I pad with blank lines so each address sits on the line of its number. A batch reading that list then assigns the same `{n}` and overwrites the same files. This assumes the number `PagesOf` gives is the place in the list, which I should confirm. The file goes through `TFileReplacement`, with a write loop that retries on EINTR, so it is written whole or not at all. A `system_error` becomes a `runtime_error` that names the file. When nothing failed the file is still written, empty, which replaces any stale list. I write it after the summary and before `guard.RaiseIfCaught()`, so an interrupted batch still leaves its list. An empty `--failed` value is rejected as a usage error before any page starts.

`--retries` is parsed with `ParseBoundedInt` from 0 to 10, and `--resume` is a flag; both options are registered in `BatchOptionDefs`. The real retry and skip behaviour lives in `RunBatch` and `TBatchSettings`, which still need `Retries`, `Resume` and a `Tries` count on each outcome. The report counts outcomes with zero tries as skipped, mentions them in the summary, and puts `tries` in the JSON lines. `PagesBySize` also has to exist with this signature, and `NamePages` must know `{width}` and `{scale}`.

Tests should cover the following. A test-server page that drops its first request succeeds with `--retries 1`, reporting two tries, and fails without it. A `--failed` list has blank lines in the right places and leaves no partial file. `--resume` skips existing files and the summary says so. `-w 375,768 -w 1280` yields three files per address with widths in their names. A single size keeps the old names. `-w 375,,768` and `--retries 11` are rejected.